Opening a box with many entries is slow. The open path reads every frame, copies each value out of the file bytes, and then sorts all keys by comparing whole variants and QStrings, even though most keys differ early. I want opening to get noticeably cheaper without changing any observable behaviour. After a reopen, entries must come back in exactly the same index order as before: integer keys first by value, then string keys by UTF-16 code units. The latest value must win and the stale-frame count must stay correct.

Today a scanned `Frame` owns its value as `std::optional<QByteArray>`, so every frame copies its bytes. `appendFrame` and `frameSize` take a `const QByteArray*`. The index order is whatever `std::variant`'s operator< does, and that falls through to QString's <. Opening probably builds the index by comparing full keys over and over. To speed this up I want frames to hold views into the scanned bytes, and the sort to run on small handles. Each handle carries the key's kind and a 64-bit integer. For an integer key that is the value. For a string key it is four UTF-16 units taken after the prefix that all string keys share, so long common prefixes like "local-" don't waste the packed units. A full string comparison happens only on a tie. I also spell the order out as an explicit comparator and stop relying on the variant's operator<. The old format tests then need the comparator on their map and must compare values through a conversion from the view.

The packed units are padded with zero. That means "a" and "a" followed by NUL pack the same, and so do "abcdefgh" and "abcdefgi". The tie-break has to resolve these correctly, and the empty string has to come first among strings. Surrogate pairs must sort below U+FFFF, as raw code units do. Within one key, frames must stay in file order so that the last one wins and each earlier one counts as stale.

The test should write keys out of order, with one key written twice. It then checks `entries()` order both before and after `reopen`, checks that the later value survives, and checks that `fileStats().stale` is exactly 1. I'll run it over two data sets: mixed integers and strings covering the padding, NUL and surrogate cases, and a set of strings that all share a long prefix.